The program speaks Russian, but the standard windows and menus the GUI toolkit supplies still show English. The file chooser's buttons and labels, the Yes/No buttons of message boxes, the font and print dialogs, and a text field's right-click menu all do. Users see "Open", "Cancel", "Yes" and "Copy" next to Russian titles and prompts. Once the layer is running, these toolkit-supplied texts should appear in Russian. Titles, prompts and captions that the layer or the program passes in must stay exactly as given. Some Russian captions are longer than the English ones, and they must still fit their buttons.

Right now the layer starts the toolkit without telling it which language to use, so every text the toolkit owns comes out in English. That covers the buttons and labels in the file chooser, the standard buttons of a message box, and the items in a line edit's context menu. The tests reflect this today. The print tests pick "Print to File (PDF)" and click "Print" and "Yes" by their English captions, and the card-font test cancels the font chooser through a generic helper. Our own texts, such as the dialog title passed to dlg_GetFileName, are already Russian, so the mix is plainly visible.

The likely cause is that the toolkit's own Russian translations are never loaded when the layer starts. I would load them in one place at start-up rather than set texts by hand on each dialog. Patching captions per dialog would miss things like the context menu built by createStandardContextMenu. It would also need updating whenever a new standard dialog appears. I still need to check that the translation files are actually found at run time wherever the program is deployed.

Translating the toolkit has knock-on effects. Tests that look for English captions have to look them up through QCoreApplication::translate with the toolkit's contexts, or press buttons by role, for example the message box's Yes button. The font chooser's cancel is now answered by "Отмена". Russian captions are often wider, so CtlPushButton should shrink its caption font step by step until the text fits the button face. Each step needs a fresh measurement, because hinting means widths do not scale exactly with size. The number of steps should be bounded, and a button with no room should be left alone.

The new test should pin down three things. First, the file chooser shows "&Открыть", "Отмена", "Перейти к:", "&Имя файла:" and "Типы файлов:", while the program's own title "Обложка" is unchanged. Second, a Yes/No question box offers exactly "&Да" and "&Нет", and pressing No still returns 2. Third, a QLineEdit context menu contains "&Копировать" and "Выделить всё", compared with any shortcut suffix after the tab removed.